The operator maintenance form, like the sign-in and password-change forms, reads the operators connection and table name from program-wide globals. It cannot serve a particular session. It should work against the session it is given, and keep the current default behaviour when no session is passed.

Today frmOPERARIO reaches Programa::DataCSOperarios and Programa::DataTbOperarios directly. It does this in recarga, guardaNuevo, eliminar and cambiaNivel. frmLogin1 and frmCContrasenias do the same, and they also read or write OperadorActual, NivelActual and TipoAcceso on Programa. Every form is therefore tied to one global state. I want each form to take a session context and keep a reference to it. The context goes in as a second constructor parameter that defaults to Contexto::programa(), so existing callers that pass only a parent keep compiling and behave as before.

I'm storing a reference rather than a copy, because frmLogin1 writes the operator and level back and those values have to reach the caller's session. The context must outlive the dialog. That holds for the default, but explicit callers still need a check. The Programa.h includes go away in these files. A test should construct each form with a non-default context and confirm that the queries use that context's table and that the login sets that context's fields.